The read matrix never checks two things a TIFF reader can get wrong. The first is signed fractions. An SRATIONAL whose numerator and denominator are both negated has the same value, but no case writes one, so a reader that treats the denominator as unsigned goes unnoticed. The second is paired fields: when XResolution (or XPosition) carries one value too many, nothing checks that its partner YResolution (or YPosition) still reads exactly. The first field should come back as its standard value or be absent, never as something else. Add cases and tests for both.

Today DeriveAll builds variants for each row, such as the standard encoding, placements and past_double. It gives no variant that changes a fraction's sign. For an SRATIONAL row I want a "negated" variant. Each 32-bit part of the standard value gets its sign turned, and the result is stored back as a uint32_t so it stays within 32 bits. It is judged Exact against "standard". RATIONAL rows like 282 have no sign to negate, so they must not get this variant. The test table records that as an absent variant. Zero parts stay zero, which is fine. The care point is the cast: I negate the signed reading (ifd::Signed(part, 4)) and then truncate, and I do not negate the raw uint64_t. A dedicated test pins this for 50730. Each value read signed must equal the negation of the standard's, the value must not exceed 0xFFFFFFFF, and the count must match the standard's. The table also expects 2 values written for 50730 classic, and any count for 65110 in BigTIFF.

For pairs, I add structural shapes "xres_two" and "xpos_two", Tolerated with rule "count long". The first field is written with two RATIONAL values, {601, 2, 7, 3}, and the second with {151, 2}. The check requires the second field to read exactly. The first must read as {601, 2} or be missing, and then the strips are checked. The StructuralClassesHaveTheirOutcomes table needs both slugs.

The header declares StructuralClass twice with different members, so I keep the one with klass and slug. StructuralRule then has to fill it through StructuralAt(i) rather than build it from klass, rule and outcome.

Adding shapes and variants probably shifts what the seeded explore search generates. Its probe test expectation (the seed and the shrunk deviation) likely needs updating. BuildMany's slot comparison reads the values in a field's slot. For pair types it should count only whole fractions, so half a RATIONAL never matches.